Pressing Ctrl+C during a long tessvale-export run currently kills the program in the middle of writing pictures. Temporary files can be left in the output directory, and nothing reports how far the run got. An interrupted export should instead finish the maps it is already writing and start no new ones. It should print the results of the maps that did finish, then print a summary line saying how many maps were done and how many were not, and exit with the usual Ctrl+C status of 130. A second Ctrl+C should still end the program at once. Kills and hangups should behave the same way as Ctrl+C.

Today RunExport has worker threads pull indices from the atomic counter `next` and post their results to `ResultBoard`. The main thread prints those results in plan order. It polls `board.take` with a fixed 100 ms wait so the progress bar keeps moving, and it loops until `printed` reaches `plan.size()`. Nothing can end that loop early. A SIGINT takes the default action and kills the process wherever it is, possibly halfway through a picture that is being written to a temporary name. The summary also assumes every planned map was attempted, since it prints `plan.size() - failed` as the number that succeeded.

The signal side goes in main. A handler stores true into a lock-free atomic bool, using SA_RESETHAND so that a second signal falls back to the default and kills the process. SA_RESTART keeps system calls from failing on EINTR. The same handler is installed for SIGINT, SIGTERM and SIGHUP. The flag reaches RunExport as a const pointer on `Console`, so tests and other callers that leave it null get the old behaviour. I could cancel inside `MapJob` itself, but the request is to let a map that has started finish. So the check belongs where a worker claims its next index: `stopped()` is tested before `fetch_add`, and after a stop each worker finishes its current `job.run` and exits the loop.

The main loop needs to notice the stop as well. Because `take` already wakes every 100 ms, checking `stopped()` in the while condition is enough; there is no need to signal the condition variable. I make the wait a parameter of `take` because after the workers are joined I want a non-blocking pass with a zero wait. That drain phase prints the results that arrived after the loop quit. Since results must come out in plan order, it walks forward from `printed` and stops at the first empty slot. Later slots may hold results from a worker that ran ahead, and they stay unprinted so the output keeps its order. The printing code moves into a `report` lambda so both phases share it.

The summary now counts from `printed` instead of the plan size. If `printed` is below `plan.size()`, the run was interrupted. It then appends "; stopped, N not done" and returns `kInterruptedStatus` (130) whatever the failure count. The summary is printed even under `-q`, since someone who pressed Ctrl+C should learn what was left undone. I build the line as a std::string because the suffix is conditional. The bar is cleared before it is printed, as before.

One edge case is a stop that arrives after the last map has finished. Then `printed` equals the plan size and the run counts as complete, which seems right. Another is a stop while a worker sits between its `stopped()` check and `fetch_add`: it claims one more map and runs it. That is still a whole map, so no temporary file is left, and the drain phase reports it if it is contiguous. The counts stay consistent either way, since "not done" is `plan.size() - printed`.

The test should run the real program on enough slow maps, such as 30 noisy 300×300 maps at zoom 16 with two jobs. It should send SIGINT once the first .png appears and expect exit status 130. It should also check that fewer than 30 files exist, that none of them starts with a dot (meaning no temporary file is left), and that stderr holds exactly one line matching the "stopped, N not done" summary.